The shared code for the program's name and variables also finds the program's own file and folder through /proc and unistd.h. That breaks builds for targets without them, such as a web build. That part needs to leave the shared code, keeping name and variable lookup intact.

Today this file does two jobs. HostProgramName and HostProgramVariable build the name from what the program says or its file's name, and turn it into an uppercased, underscored environment variable prefix. HostProgramPath and HostProgramFolder read /proc/self/exe with readlink, and the folder falls back to "." when the path is empty. Only those two need unistd.h and a desktop /proc. Other work, such as HostWaitEvent and a PAUSES variable "a web page's address sets it", points to a build where neither exists. I could fence the functions with platform checks, but that keeps desktop-only code in the shared file. Instead I drop them here, along with the unistd include, and narrow the header comment.

Every caller of HostProgramPath or HostProgramFolder still needs a look. Those functions probably belong in a desktop-only file with the same readlink behaviour and "." fallback, and the header's declarations must follow. A test should pin down that HostProgramVariable still maps lowercase letters to uppercase and '-' to '_' before adding the suffix.